The client starts without the calendar dialog classes being registered, and the record task list shown in the record dialogs cannot open task windows. Calendar dialogs and task windows should be available from startup, the same way the other form classes already are.

RegisterClasses in the client's startup code registers the asset, invoice and parameter form classes. It installs the calendar reminders for date parameters and sets the record tasks page through SetRecordTasksPage, giving it GetTasks and RecordTaskText. Nothing in this list registers the calendar dialogs, so records can list their tasks but nothing wires up the windows that would open them. I plan to call the registration function from the calendar dialogs module next to the other Register* calls. I will call the task-window installer only after SetRecordTasksPage. That probably matters if the installer relies on the page already being configured, which I still need to confirm.

Doing this here keeps all class registration in one place. Registering lazily from the record dialog would instead tie it to whichever dialog opens first. I need to make sure the new header doesn't bring in display-dependent initialisation, because the run-command test starts the client without a display and uses --quit-after-start. A test should check that a calendar dialog class can be created by name after startup, and that opening a task from a record's task page opens its window.